Writing DXT1, DXT3 and DXT5 files, especially with mip chains, is slow. Each block is compressed one after another on a single processor with a plain endpoint search, even on machines that have several cores and SSE2. I want the writer to use the available processors and the vector instructions. The output must stay exactly the same byte for byte, at every mip level and for every format, so that files do not depend on the machine that wrote them. When the writer runs inside another parallel operation, it should not spread itself across processors a second time.

Today the DDS writer probably walks the rows of 4 x 4 blocks of each mip level in order and runs a scalar endpoint search on every block. Two things are wanted: split each level's rows of blocks into bands spread over the processors the CPU feature detection reports, and use an SSE2 path for the search when CpuFeatures.sse2 is set. Both must be invisible in the output. Each block is compressed independently, so bands only need their own output offsets. The vector search is the real risk, because it has to pick the same endpoints and indices as the scalar one, ties and rounding included.

I prefer a strict byte-identity contract over a looser "close enough" one. It lets a single-processor, no-SSE2 run serve as the reference, and any difference at all shows up as a test failure. For nesting, I check whether a ParallelSection is already active and, if so, keep to one band. That avoids oversubscribing, and the output does not change because bands never influence each other.

The edge cases are small levels. At 2 x 1 and 1 x 1 a block has to repeat its last column and row to fill 4 x 4. The vector path's loads must build exactly that padding and must not read past the row. When a level has fewer rows of blocks than processors, the band count has to shrink, down to a single band. Alpha also matters. DXT3 stores explicit alpha and DXT5 interpolates it, so an alpha ramp exercises the alpha code in both paths. Noisy colours avoid degenerate solid blocks that any search would solve trivially.

The test writes a 128 x 64 BGRA image with straight alpha three times for each mip-mapped option: with sse2 off and processorCount 1, with detected features and processorCount 8, and with detected features inside a ParallelSection. All three files must match. I also pin the size. That is a 128-byte header plus 8 bytes per block for DXT1 or 16 otherwise, over 512, 128, 32, 8, 2, 1, 1 and 1 blocks across the eight levels. This shows the chain really reaches 2 x 1 and 1 x 1. CpuFeatures is restored afterwards so other tests are unaffected.